Today the varnok map is computed in one call over the whole raster. That call needs a full M×N double scratch raster of class values, so memory grows with the raster size. The wanted map should be produced strip by strip, consuming bands of labels and writing finished output rows as they become final. Peak memory should depend on the strip height and window height, not on M. The output values must stay the same.

At present varnok_map takes raster_args. It returns early when scored_positions_of finds no position. Otherwise it allocates an M*N scratch with make_unique_for_overwrite and fills each cell with table[label - 1]. It then builds a summed_area_table in place and calls write_window_means over the whole raster. The other maps, marnisa, sulmet and dravix, are moving to a strip_processor shape. They keep a summed_area_strip, a map_request, a scored_positions member and a worker_pool, and they have an advance(band, a, b, out) entry point. Varnok should follow the same shape. I am not writing a separate streaming prefix sum.

The constructor computes the scored positions once. It sizes the strip store with width 0 when there is nothing to score, so an empty map allocates nothing. advance returns at once in that case. Otherwise it starts the strip for rows a..b and fills it column-wise through for_each_down with the class value per label. Then it asks the strip-aware write_window_means to emit the window means whose rows are complete. The class declaration in the header probably needs the same overrides as marnisa. label_rows_kept should be 0, because values are copied into the strip, and output_rows_ready should be tied to output_rows_final. Tests should compare the streamed output with the whole-raster result for several strip heights. They should include strips shorter than h, a raster with no scored position, and boundary rows.